Choosing something in the "Load ECS" dialog that is not a real map file can freeze the host. A named pipe with no writer makes the load wait forever on the host's interface thread, and nothing stops an enormous file from being read in full. Such picks should fail at once and leave the current controller map as it was: pipes, character devices like /dev/zero, and files far too large to be a map. A regression test should make a hang show up as a failure, not a stalled suite.

Today readFile opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. The S_ISREG check comes too late for a FIFO. A blocking open of a FIFO with no writer never returns, so the thread stays stuck in open() and never reaches the check. Size is not checked at all, so a huge regular file would be read whole.

My fix is to open with O_NONBLOCK so a FIFO returns at once, and to add O_NOCTTY so opening a terminal device can never make it the controlling terminal. After fstat, I also refuse a negative st_size or one above kMaxEcsBytes. Checking the type before opening, with stat on the path, would leave a gap where the file could change between the check and the open. Checking the open descriptor is tighter. /dev/zero is already refused by S_ISREG, but it belongs in the same test so the "no read that could wait" promise covers it too.

The test makes a FIFO with mkfifo and a 4 GiB sparse file with resize_file, which uses no real disk. It runs each load under std::async with a 20-second wait. If the load is still stuck in open(), the test opens the path for writing without blocking, which releases the loader. The run then fails on the "waited" check instead of hanging. The test also checks that loadEcsFile returns false and that the map still equals sampleMap(). It needs fcntl.h, sys/stat.h, unistd.h, <future> and <chrono>.